The rule file size limit of one million bytes is too small. A user with around a hundred thousand ordinary rules cannot have them saved and read back in full, so a large rule set is cut short or refused. The file should hold at least a hundred thousand typical rules, with every rule's id and position intact. The reader and the writer must keep agreeing on one limit, so the writer never produces a file the reader would stop short of or reject.

Today the tests write the limit out as the literal 1,000,000. One test pads a single-rule file with zeros to exactly that size and expects the read to succeed. The writer's refusal case builds 2000 rules with 600-character paths to go over a million bytes. At that limit a hundred thousand typical rules, each with a path like "/usr/lib/firefox-esr/firefox-esr" plus a suffix, clearly do not fit. The limit has to grow, probably in the rule file code itself.

The tests should refer to the limit through one named value on RuleFile, kMaxSize, not repeat a number. If they kept a literal, raising the limit would quietly break the refusal case: 2000 rules of 600 bytes would no longer exceed a larger limit, and the test would stop checking the writer at all. So I build the oversized set from the limit itself. Each rule gets an 8000-character path, and I add one more rule than kMaxSize divided by the path length, so the total is sure to go past the limit whatever it is. I also give the padding test a clearer name about being read "up to and including" the limit, and pad to kMaxSize.

The new test saves a hundred thousand typical rules, with uniqueIds from 100 and 50 distinct paths. It checks that the save returns Saved, that the read status is Read, and that whole is true. It also checks that the count matches and that the last rule comes back with uniqueId 100 + 99999 and position 100000. This shows nothing was cut off at the end. A benchmark that loads and saves 100,000 rules in the real daemon goes alongside, to watch how long that takes.